The group-configuration screen applies pending changes in three places: clearing buttons, changing background colour and changing text colour. Each one reads the current pending-change row column by column, with its own list of field names in its own order. The three copies have already drifted apart, so a misspelt column or a swapped pair would be easy to miss. I want one place that defines how a pending-change row is read, used by all three, so they cannot diverge. What each action sends to the backend must not change.

Today `confirmaLimpar`, `confirmaCorFundo` and `confirmaCorTexto` all loop over `cdsAlteracoes` with the same first/eof/next pattern. Each one pulls `fieldText` values into local `QString`s. The two colour handlers read all seven columns: `IDTPBUTTON`, `NRBUTTON`, `NRPGCONFTELA`, `IDTPBUTONAUX`, `NRBUTONAUX`, `NRPGCONFTAUX` and `NRCOLOR`, each in a different order. `confirmaLimpar` reads only five of them and leaves out the auxiliary type and the colour. Nothing is wrong at runtime. The column names are irregular, though (`IDTPBUTONAUX` and `NRBUTONAUX` have one T, `IDTPBUTTON` has two), so retyping them three times is where a mistake would come from.

My plan is a small struct in the anonymous namespace that holds the seven strings, plus a function that fills it from a `ClientDataSet`'s current row. Each loop then unpacks it with a structured binding that uses the same local names as now. That keeps every call below the read untouched. `getMudaCor` and `getMudaFonte` take their arguments in different orders, with `getMudaFonte` wanting tipoAux, paginaAux, numeroAux. I leave those argument lists exactly as they are. I considered a plain member access style (`linha.numero`), but it would rewrite every use in the loop bodies for no gain. A `QStringList` or a map keyed by column name would lose the named fields. A lambda inside each method would just move the duplication around.

The risk with structured bindings is that they bind by position, not by name. The binding list has to follow the struct's member order exactly: tipo, numero, pagina, tipoAux, numeroAux, paginaAux, cor. If numeroAux and paginaAux were swapped in one binding, it would still compile and would quietly send a page number where a button number belongs. I will write the same binding line in all three places so it is easy to check against the struct. The helper must also keep the single-T spellings of the auxiliary columns, because those must match the dataset's column names.

For `confirmaLimpar`, the row now also reads `IDTPBUTONAUX` and `NRCOLOR`, which it never used. These columns exist on the same dataset, since the colour handlers already read them from `cdsAlteracoes`. `fieldText` is probably a plain lookup with no side effects, but I want to confirm that, because the order of the reads also changes. Two of the binding names go unused in that function. Compilers generally do not warn about individual unused structured-binding elements when others are used, but I'll check the build output. The cost of two extra string reads per row is negligible.

I don't expect anything else in this file to need changing. The loop structure, the `resultado` handling and the status checks stay as they are. Other code that walks `cdsAlteracoes` could use the same helper, and that still needs a look. It is not required here.

A test should pin the field mapping. Fill the pending-change set with one row whose seven columns all hold distinct values. Then run each of the three confirm actions and check that the backend call gets each value in the right parameter position. For `getMudaFonte`, the auxiliary triple should arrive as tipoAux, paginaAux, numeroAux. For `getMudaCor` it should arrive as tipoAux, numeroAux, paginaAux. A second row should show the values come from the current row and not from the first one.